A lesson file can only describe a typed density: its formula, support and caption. It cannot name one of the built-in densities. It also cannot record the state that makes a lesson reproducible: the random seed, how far stepping has gone, the number of darts, the animation speed, and the whole-envelope, histogram and larger-points toggles. Lesson files should be able to carry all of this. Existing files must keep loading unchanged. When a value is wrong, the message should name the offending key and say what is allowed, so an author can fix the file.

Today parseLesson parses the JSON, checks that it holds an object, and reads the density keys into a Lesson. The ends go through readEnd, which already names the field in its message when the value is bad. Nothing in the file describes the window state, so opening a lesson always starts from whatever the window holds. I want a lesson to bring the window back to a known point: the density, the seed, and the stepping progress. Without the random seed the darts and steps do not repeat.

The new keys follow the existing pattern of small readers that return an empty string or a message naming the field. Whole numbers must be JSON numbers with no fraction, within fixed bounds: seed 1 to 2147483646, steps 0 to 100000, darts 1000 to 100000. A value like 1.5 is rejected, not truncated. Speed is written in steps a second, as the status line shows it, not as an index. The file then reads naturally, and it is checked against animationIntervals with a small tolerance because 16.7 is a rounded figure. The message lists the offered values, so it stays correct if the intervals change. The toggles are optional booleans. An absent flag leaves the choice to the window instead of forcing false. "builtin" replaces the formula, support and caption, so giving it together with any of density, logDensity, lower, upper or title is an error rather than a silent choice of one. An unknown name lists the valid names.

Around this, savedView has to record darts and seed. While stepping, it records the number of steps taken and the seed stepping started from, since stepping may begin after a throw. restoreView then has to replay the steps, so it now takes a Reports. Its callers and the SavedView tests need updating for that. The whole-envelope toggle also needs a menu command and a check mark.

The test should read a full file and check every value, including that 16.7 maps to index 5. It should re-read an old formula-only file and confirm the defaults: builtin 0, seed 1001, steps notStepping, darts 5000, and no speed or flags set. It should also pin the exact message for a bad builtin name, the builtin-plus-lower conflict, a fractional seed, negative steps, too few darts, an unlisted speed, and a non-boolean flag.